The channel editor's tests check that the channel number box steps like the scroll bar through a six-row data-driven test, and every row opens the editor afresh. That is heavy for one behaviour that the scroll-bar test beside it nearly covers already. I want the same promise kept: keys typed in the number box step from the number shown, the way the scroll bar does. It should be checked more cheaply, inside the scroll-bar stepping test, without its own data table.

Today channelBoxStepsByKey_data gives six rows: Up, Down, PageDown, PageUp, and the two wraps at 1 and 128. For each row, channelBoxStepsByKey calls openEditorOn (on channel 2 when starting from 1, so the retype is a real change), retypes the start number, presses one key, and checks the box text, testDocument().currentChannel() and the VScroll1 value. The test before it already has the editor open and a `scroll` pointer, and it already proves the scroll bar's wrap: the box shows 128 and Up leads to channel 127.

So I will drop the separate test and its data and add a short tail to that scroll-bar test. I retype 5 into Text_CHN, press PageDown and then Up, and expect 14 in both the box and scroll->value(). This one sequence covers the page step, the single step, and, most importantly, that the second key starts from the number now shown and not from a stale channel. The channel before the retype is 127, so typing 5 is a real change and needs no special-case start like the old `from == 1 ? 2 : 1`.

There is a cost. The box-side wrap rows and the explicit currentChannel check go away. I accept that because the scroll value should follow the document, and wrapping is already checked from the scroll bar. If the box ever gets its own stepping path, the wrap cases would need to come back. The other test files are being trimmed in the same direction, so the suites stay consistent.